When a project can't be saved, the error names the document file rather than the project. Library documents are stored under id-like file names, so the user sees something like "The disk is full, so “12C3CB50-….brimloft” could not be written", which means nothing to them. The message should name the project as the user knows it, by its title. An explicit "save a copy as" should keep naming the file the user just picked. Separately, an interrupted save can leave hidden temporary files behind in the library, and these should be recognisable so the library can clean them up.

Today `describeWriteFailure` always names the file by `file.filename()`. `writeFileAtomically` passes the resolved target path through `fail` at every exit: the folder that can't be made, the temporary that can't be opened, a failed write or close, and the final rename. The documents layer calls it through a `Writer` that takes only a path, bytes and an error pointer, so it has no way to say what the file is called from the user's side. For library projects, whose files carry ids, every failure message that names the file shows that id.

I'll add a `shownName` parameter to `describeWriteFailure`, `fail` and `writeFileAtomically`, and fall back to the file name when it is empty. That keeps every existing sentence unchanged for callers that pass nothing. "Save a copy as" can then pass `{}` on purpose, because there the file name is exactly what the user typed. I prefer this to having the documents layer rewrite the error string after the fact. Matching and replacing a quoted filename inside a finished sentence is brittle. The atomic writer already knows which sentences mention the thing being written, so it is the right place to pick the name.

One case needs care. For ENAMETOOLONG the disk rejected the file's own name, so putting the project title there would be false. That branch keeps quoting `file.filename()` no matter what `shownName` is. The read-only or unwritable folder sentence already names the folder path rather than the file, so it stays as it is. ENOSPC, EDQUOT and the default strerror sentence all take the shown name.

On the documents side, the `Writer` signature gains `shownName`. `atomicWrite` forwards it, and a new `projectTitle` helper supplies it for autosave and for the backup kept when the project was opened. The title is the stored name trimmed of spaces and tabs. If that is blank, it falls back to the document's stem, and then to "Untitled". It must never be the id. The test fixture's writer lambda has to take the extra argument too.

For leftovers: the temporary name is currently assembled inline as ".brimloft-save-" plus 12 lowercase hex digits. I'll lift the prefix and digit count into constants and add `isSaveLeftoverName`, which checks the exact length, the prefix, and that every remaining character is 0–9 or a–f. That way the library can sweep only files we certainly created. Anything that merely starts with the prefix is left alone, and so is anything with uppercase hex. Leaning on one definition means the sweep can't drift from the generator. `ProjectLibrary::removeSaveLeftovers` will use it with an age cutoff, skip links and hidden folders, and only remove a project folder if it turns out empty.

Tests should pin the full sentences. One case is a full disk with "Beach Day" shown. Then, against an id-named path: ENOSPC with and without a shown name, EDQUOT, EIO's strerror form, ENAMETOOLONG still quoting the id file name despite a shown name, and EROFS naming the folder. The existing full-disk test should still see exactly one entry left in the directory afterwards, which confirms nothing partial stays behind.